Some statements in runSpecimen are not laid out the way the project's formatter now lays them out. The specimen row label is split across two lines when it fits on one, and the long title concatenation hides its nested ideograph/unicode choice inside one wrapped run. Reformat both to match the formatter's output, so the formatting check passes and later edits show only real differences. Behaviour must not change.

In runSpecimen the rowLabel declaration breaks after the equals sign even though the whole ternary, hex(row, 2) + "__" for ideographs or hex(row, unicode ? 3 : 1) + "_" otherwise, fits on one line at the project's column limit. The formatter would join it, so I join it. The title expression is wrapped at arbitrary points, and the chained conditional that picks "ideograph font", "text font numbered by Unicode" or "text font" sits mid-line where it is hard to read. I align the continuation under the start of baseName(o.font) and put each arm of the nested conditional on its own line with the colons lined up. That is the style the importer already uses for its kindText in the same layout pass, which probably shares a formatter config with this file.

I rely on the formatter's output rather than picking breaks by hand, which would only drift again. Every operand and its order stay the same: the glyph count, the "lead byte + trail byte" suffix, and the choice between code point and the encoding name. So the produced string is byte-for-byte unchanged. No test changes are needed. At most, an existing specimen output comparison should still pass unchanged, along with a clean run of the format check.